The frame record times every non-read reply from the last frame sent. Refusals, write acknowledgements and write exceptions therefore show a wrong or misleading latency. Each reply should be timed from the request the dispatcher actually matches it to, or show none if there is no match. Separately, the display needs a count of telemetry polls made since the link state was last reset.

Today ReadHistory can close an open request on a refusal through matchRefusal, which mutates the ring. It has no way to ask which request a refusal would match without closing it. The frame record in SinceRequest only peeks answers (function 0x04) and falls back to MsSinceLastTx for everything else. I'm adding a const peekRefusal that runs choose over open(nowMs) without take. That lets the 0x84 case report the same request the dispatcher will later consume, and recording a frame never disturbs matching. Calling matchRefusal from the record would close a request early, so a separate read-only path is the right choice.

I'm also counting telemetry reads in record() for blocks 0 through 7 inclusive, and zeroing that counter in clear() alongside ring_ and count_. The display can then count rotation polls per reset. Tests should check three things: peekRefusal leaves open() unchanged and agrees with a following matchRefusal; blocks outside 0..7, such as -1 and 8, don't increment the counter; and clear resets it.